When one copy of the program saves a drawing in place and a second copy opens the same drawing mid-save, the second copy can read the half-written file. It should wait briefly for the save to finish. If the save is still going, it should refuse with a clear message ("该文件正在被另一程序保存，请稍后再试"). The save itself must finish normally.

Today an in-place save of a DXF rewrites the file over its existing inode in chunks, and the write-fault hook gets a WriteStep::InPlace call per chunk. Nothing stops readDxf from opening the path in between. It would parse whatever bytes are there, a mix of old and new content. The existing changed-while-read tests cover the opposite case, a save over a drawing that was rewritten during its read. So the reader side needs a matching guard: it should see that a save is in progress on that file, wait a short while, and then throw UnreadableDrawing with the message above rather than return a partial drawing.

The signal probably has to be tied to the file itself, not the path. The test hard-links the drawing under a second name first, so the in-place writer must keep the original inode. A temp-and-rename marker would not fit that. I still need to check how the writer marks itself. The test pins three things. A read started from the fault hook on the second chunk is refused with exactly that description, never returning "read". The save still completes. A fresh read afterwards counts 40000 entities. The wait must be short enough not to stall the test.